Nothing checks that main-thread-only code actually runs on the main thread. In `RezOvodu0Controller`, `stopAudioAfterPressedHome_WithoutBackgroundError` resets controller state and stops audio. A call from a worker thread would race silently. Such a call should fail loudly in debug builds, so that misuse surfaces early.

Today `stopAudioAfterPressedHome_WithoutBackgroundError` checks `appInBackground()` and returns early when the app is in the foreground. Otherwise it calls `resetRezOvodu0Controller()` and `stopAudio()`. Nothing verifies which thread it runs on. The work touches controller state and audio, and it follows an app-lifecycle event. That makes it probably main-thread-affine, and a stray call from a reader or dispatch thread would corrupt state without any sign. Other UI and lifecycle entry points are getting the same guard: view controllers' `viewDidLoad`, flow factories, `stopAllForExit`, and the `QVApplication` constructor.

I will call `platform::assertOnMain()` from `platform/foundation/thread_checker.h` as the very first statement, before the background check. That way the foreground path is checked too. I prefer an assertion to re-dispatching onto the main queue, because silently hopping threads would hide caller bugs and change the ordering. The include has to be added. A test should confirm that calling the method on the main thread still resets and stops audio when the app is backgrounded. Whether a call from a worker thread trips the assertion depends on how `assertOnMain` behaves, and I still need to look at that.